The push client can take two locks in opposite orders. During setup it holds its own mutex while creating the MQTT client and registering callbacks. The library, in turn, runs the connect callback under its own callback lock, and that callback takes our mutex. One thread can therefore hold ours and wait for the library's while the library's thread does the reverse, so setup or reconnection can hang. It matters most now that quitting and the tests start and stop clients repeatedly. Setup should never be able to deadlock against a connect callback, and what the client does once started should stay the same.

Today setupWithOption stops any previous client, initialises the library and splits the broker setting. It then takes impl_->mutex with a lock_guard that lives until the end of the function. Under that lock it stores appKey, builds the registration id from the vendor identifier, creates the client with mosquitto_new, registers onConnect, onDisconnect and onMessage, sets the reconnect delay, and starts the thread. Impl::onConnect takes our mutex, and the library calls it with its callback lock held. Setting callbacks touches that same library lock. So our mutex is taken before the library's lock during setup, and after it during a connect: a classic ordering inversion.

I don't want to make onConnect avoid our mutex. It needs the shared state, and it runs on the library's thread. The simpler rule is that setup never holds our mutex while calling into the library's callback setters. I'll create and configure the client in a local mosquitto pointer with no lock held. Then I'll take the mutex in a short scope only to publish appKey, registrationId and mosq together. The thread lambda captures the local pointer rather than reading impl_->mosq, so nothing after the scope reads the field unlocked. The id and clientId computation doesn't touch shared state and can run unlocked. A comment will record why the lock is absent, so nobody widens it again.

One edge case changes behaviour. If mosquitto_new fails, appKey and registrationId are no longer stored before the early return. That looks right, since no client exists, but I should check that nothing reads registrationId after a failed setup. The later block that clears stopping keeps its own locking, which still needs a look now that no outer lock surrounds it. A deterministic test for the deadlock is hard to write. A useful one would start and stop a client against a live broker many times, including two clients in one process, and assert that each setup returns and connects within a bounded time.